Two places in the code each keep their own private copy of the test for a code page 932 (Shift_JIS) lead byte. One checks whether a name is plain, and the other folds the case of names. They are identical now, but nothing keeps them in step. A fix to one copy could miss the other, and names would then be scanned differently depending on the path. The lead-byte rule should live in one shared place so both scans agree.

In this file, `IsPlainName` walks a Shift_JIS name byte by byte. When it meets a lead byte it skips the trail byte, and it rejects the name if the lead byte is the last byte. The local `IsLeadByte` accepts 0x81–0x9F and 0xE0–0xFC. `FoldCase` in the other file carries the same helper with the same ranges, so it can skip trail bytes that look like ASCII letters. The problem is only the duplication. I am moving the rule into a shared header, `data/Cp932.h`, as `IsSjisLeadByte`, and including it from both files. I would rather not keep one copy and let the other file borrow it, because both copies sit in anonymous namespaces and neither file is the natural owner of an encoding rule.

The shared function needs exactly the same ranges so behaviour does not change. Half-width kana (0xA1–0xDF) must stay outside it, because `IsPlainName` treats them as single-byte characters. Other users of this rule probably exist elsewhere and still need a look. Tests should pin down the range ends: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also cover a name cut after its lead byte and a trail byte that looks like a letter but must not be folded.